Some comments in the Bézier triangle evaluation code are hard to follow or imprecise. The note on the Bernstein values says only that no factor exceeds one, when what matters is how large the starting value can be and how each value relates to the one before. The row sampler's note on which degree n − 1 triangles and curves it uses is muddled. Degree raising indexes the control points without any check. In the test suite, the costly largest-grid case is buried among the ordinary cases. All of this should read clearly and fail loudly if something breaks.

bernsteinValues builds the m + 1 values C(m, k) t^k (1 − t)^(m − k) one from the previous, starting at the end nearer to t (fromStart when t ≤ 0.5). The present comment says no factor exceeds one inside [0, 1]. I want it to state the real guarantee. The starting value is a power of max(t, 1 − t), so it is at least 2^-m, and each step multiplies by a ratio of at most 1. That bounds underflow at the start and growth along the way. The exact 0 and 1 at the endpoints still hold and stay in the comment.

TRowSampler's comment should say plainly how it relates to evaluate. Each of the three points of evaluate's last de Casteljau level is a point of a degree n − 1 triangle over the net points (k, j), (k + 1, j) or (k, j + 1). Along a row of constant w, each of these is a degree n − 1 curve in v's share of 1 − w. Those control points are computed once per row. No behaviour changes there.

raiseDegree pushes a copy of the last point, then walks i from degree down to 1, blending curve[i] toward curve[i − 1]. Plain indexing would hide an off-by-one as silent undefined behaviour. I am switching to at() so any out-of-range index throws. The loop is short next to evaluation, so the cost is small. With degree 0 the loop does not run.

In the tests, I move the per-grid comparison of evaluateAll against evaluate into a helper. The degree 99, 99-sample bumpy case becomes its own test, since every one of its samples costs a full degree 99 evaluation.